The NewWindow handler receives raw COM arguments: BSTRs, a VARIANT pointer for the post data and a VARIANT_BOOL pointer for Processed. Every consumer of the event has to unpack these and think about their lifetimes. The form should instead get the URL, flags, target frame, post data bytes, headers and Processed flag as ordinary C++ values.

Today WebEvents::Invoke passes the form a bare BSTR for each string argument. That BSTR is null for any type other than VT_BSTR or VT_BSTR|VT_BYREF. The post data goes through as a VARIANT*, with a single by-reference hop removed, and Processed goes through as a pointer that falls back to a local when it is not VT_BOOL|VT_BYREF. The handler type is declared in this header with std::function, so the header pulls in <functional>, and FrmMain has to include exdisp.h and deal with COM types. I will convert the arguments inside the sink. Strings become std::wstring, sized with SysStringLen so embedded nulls survive, and missing strings become empty. Post data becomes a byte vector copied from a one-dimensional VT_UI1 safearray, given directly or by reference. Processed becomes a reference.

The handler type, NewWindowHandler, and the PostData type move into the new browser host header, which FrmMain now owns. So this header includes that one in place of <functional>. FrmMain's Web_V1_NewWindow signature changes to match. Tests should cover these edge cases: an empty array (high < low), an array with more than one dimension, a non-array post data argument, null BSTRs, and Processed written through the reference reaching the caller's VARIANT_BOOL.